A formula file that loads itself, directly or through a chain of other files, currently recurses until the process runs out of stack and crashes. Such runaway loading should instead stop at a reasonable depth and report an ordinary Lisp error naming the file, so that the session survives and the user can see what went wrong.

Today Load resolves the name to a path, checks that it is a regular file, reads the bytes, and hands the decoded text to core.LoadString. Nothing tracks how deep we are, so a file whose contents call load on itself keeps re-entering Load → LoadString → evaluation until the native stack overflows. Detecting cycles by path would miss chains that go through different spellings of a name, and it would wrongly forbid a legitimate reload. A plain depth cap of 64 is simpler and catches every kind of runaway. I'll keep a thread_local counter, since evaluations on other threads should not share a budget. An RAII guard increments it and decrements it in its destructor. That way the count is restored even when RaiseLispError unwinds out of a nested load. The guard raises msg::kException with the file name once the limit is reached.

I create the guard only after the file has been found and read successfully, just before LoadString. A missing file therefore still reports kFileNotFound and does not use up a level. A test should load a self-loading file and expect a Lisp error rather than a crash. After that, an ordinary load on the same thread should still succeed, which shows the counter came back to zero.